Adiabatic humidification can only be aimed at a target dry bulb or relative humidity. Asking for a target moisture content returns pairNotDetermined. Designers often know the moisture content they need. Adiabatic humidification should accept a moisture-content target (kg/kg), as steam humidification already does.

Today humidifyAdiabatic handles Quantity::t and Quantity::rh. Any other target falls through to refused(Outcome::pairNotDetermined). The UI's humidifyingTargets lists only rh and t for the adiabatic kind, while the isothermal kind already offers d. The moisture case is the easiest one: d is given directly and h stays the inlet's. So I take the dry bulb from psychro::dryBulbOfEnthalpy(in.h, d) and pass the point to pointOnLine with pastSaturation. I don't search along the line the way the rh branch probably has to.

Edge cases: the target must exceed in.d by more than noMoistureChange, otherwise the result is moistureNotRaised. Writing the check as a negated comparison also refuses NaN. A d past saturation should come back as pastSaturation from pointOnLine. The header comment needs to say that d is now accepted and that a target at or below the inlet's d is refused. Tests should cover a valid d of 0.009 from 30 ℃/20 %, a lower d refused as moistureNotRaised, and 0.03 refused as pastSaturation. The UI target list also gains Quantity::d.